The PNG test helper's description type is called a "spec". In tests about a PNG decoder, that reads as if it meant the PNG specification. It actually holds one image's dimensions, colour type, bit depth, rows, palette, transparency and interlacing. Please rename the type, and the variables and parameters that carry it, so the name says what the value describes. Do the same for the matching TGA writer's parameter and locals. Pixel output must stay byte-for-byte the same, and every test that builds PNGs or TGAs should keep compiling and passing.

The shared test support header declares a struct, PngSpec. It holds width, height, colorType, bitDepth, the packed rows, an optional palette, transparency bytes and an interlaced flag, and writePng takes it by const reference as "spec". In the PNG decoder tests, the helpers pngSpec and palettePng build these values. A table of PngCase entries carries one per colour type, and the tests read c.spec.width, spec.rows and so on. Because the file is all about PNG decoding, "spec" keeps suggesting the PNG specification rather than a description of one test image. I want the type and its usual variable name to say "shape" instead.

Nothing here is a functional problem. This is a naming change, and the risk is in missing users of the type. It is spelled out in several places. The writePng definition reads every field when it sets IHDR, PLTE and tRNS, and when it calls png_set_swap for 16-bit depth and computes rowBytes from rows.size() divided by height. A bundle fixture builds an RGBA picture through kite_test::PngSpec. Another fixture's pngFile helper does too, and the Texture2D alpha-flag test declares one. All of these have to move to the new type name in the same step, or the build breaks. There may be other users I should search for before finishing.

I am keeping the free helper function pngSpec under its current name, with the same signature apart from its return type. Renaming it as well would add churn across every case in pngCases for little gain, since it reads as "make a PNG described by these numbers". For the same reason, the local in the Texture2D test can keep the name pngSpec and only change its type. That local lives in a different test file, so it should not collide with the helper, though I will check that file's includes. I am also leaving the PngCase member and the struct's field names alone apart from the member "spec", which becomes "shape" so that c.shape.width reads consistently.

TgaSpec is a closer call. Renaming that type would widen the change into the TGA tests and their case tables. I will leave the type name as it is and only rename writeTga's parameter and the TGA test locals to "shape". The two writers then read alike, without touching the TGA struct definition. In the header, the declaration's parameter name changes to match the definition.

The edge worth watching is the comment in the 16-bit test saying the rows hold host-order, little-endian samples. The writer relies on that through png_set_swap, and the test relies on it by taking rows[i + 1] as the high byte. Renaming must not disturb that pairing, and it does not, because only identifiers change. Likewise, the grey-key case still sets its transparency from its own rows[3]. The palette case still builds 1 << bitDepth entries with a three-value transparency list.

For verification, the existing tests already pin the behaviour. They check that every colour type matches libpng's own decode, including the premultiplied variants. They check that 16-bit samples keep their high byte, and that RGBA pixel 200,100,50,128 premultiplies to 100,50,25,128 while RGB stays 200,100,50. They also cover the TGA plain and run-length reads and refusals. If all of these compile and pass with identical expectations, the rename is complete. I do not plan a new test, because the contract has not changed.